When checkout finds that a line's price has changed since it went onto the bill, the warning reads awkwardly. The body says things like "The price of Tape 1001 … is now …" or "The price of Item 42 … is now …", with the word capitalized in the middle of a sentence, while the short heading already uses lowercase. The wording should read as normal prose, with "tape" and "item" in lowercase in both places. A tape should still be named with its title, and an item should still show no title. This keeps the cashier-facing messages consistent and tidy.

In `CheckoutStore::recordLines`, the `repriced` lambda builds the conflict for any line whose stored price no longer matches the bill. The heading is "check the price of %1 %2", and it already lowercases `what` with `toLower()`. The body, "The price of %1 %2%3 is now %4, not what the bill shows", takes `what` exactly as given. The three callers pass "Tape" for a rental, "Item" for an item sale and "Tape" for a tape sale. The body therefore shows a capitalized noun in mid-sentence, while the heading shows the same word in lowercase.

The cleanest fix is to have the callers pass "tape" and "item" in lowercase and drop the `toLower()` from the heading, so both strings use the same text. I could instead lowercase inside the lambda for the body too, but a proper-case argument that is then lowered everywhere it appears is pointless. Passing the word in the form it is shown keeps the lambda simpler.

There is a catch. The lambda picks the `%3` suffix by comparing `what` against "Item": an item gets an empty string and anything else gets `titleSuffix(id)`. Once the callers pass "item", that comparison would never match, and item lines would suddenly get a title suffix looked up by an inventory id. I'll reverse the test so it checks for "tape" and adds `titleSuffix(id)` only then, with every other value getting nothing. With just these two callers the result is the same as before. A future caller passing some third word would get no suffix, which is the better default because only tapes have titles.

Tests should cover all three paths: a repriced rental fee, a repriced tape sale and a repriced item sale. For each, they should check the exact body text, with lowercase "tape" or "item", the tape cases carrying the title suffix, and the item case carrying none. They should also check that the heading still reads "check the price of tape …" or "check the price of item …" and that nothing was written. Any existing test that matches the old capitalized wording probably needs updating, and I should search for other places that compare against "Tape" or "Item".